Fixed-notation formatting with half-away-from-zero rounding still gives wrong digits for some values that sit exactly halfway between two results. It does not round those away from zero reliably, most visibly where the value's precision is coarse next to the requested number of decimals. It also runs through the general library conversion for every value, including the ordinary money and count values that make up nearly all numeric fields. Every exact tie should round away from zero, output should otherwise stay as it is, and the common case should be cheaper.

Right now fixedHalfAway asks isExactTie whether v lies exactly halfway at the requested number of decimals. If it does, it moves v one unit in its last bit away from zero with nextafter and hands it to std::to_chars in fixed format. That conversion is correctly rounded, but it breaks ties to even, and the nudge is how the function gets away from zero instead. Afterwards it removes a leading minus when every remaining character is a zero, a minus or the point. formatNumeric writes whole numbers below 1e15 with decimals 0 as integers directly. Other values below 1e30 go through fixedHalfAway.

The nudge is the bug. It assumes one unit in the last bit is tiny compared with the last kept decimal place. Where that unit is larger than the kept place, the nudged value no longer rounds to the neighbour just past the tie, so the digits come out wrong. A further cost is that every value, even something like 12.34 at two decimals, goes through the general floating-point conversion.

For the tie itself, I will stop moving v. An exact tie has exactly one more significant decimal digit, a 5, so formatting with decimals + 1 is exact. I then drop that 5, and the point too when decimals is 0. Next I add one in the last kept place and carry leftwards, skipping the point and stopping at a minus sign. If the carry runs off the front, I insert a 1 after the sign. A negative tie never rounds to zero, so the sign can stay there. I keep this whole conversion-based routine as a separate function for every value, so tests can compare against it.

For speed, I will add an exact integer path for the usual range: |v| below 1e15 and at most 9 decimals. Writing a = mant / 2^shift through frexp, with a 53-bit mantissa, gives a shift of at least 3, since 1e15 is below 2^50. Then mant times 10^decimals, in 128-bit arithmetic, shifted right by shift gives the quotient, and the remainder against half of 2^shift decides rounding away from zero. If shift is 128 or more, the value is far below any kept place and q stays 0. If the rounded result reaches 10^18, the path gives up and returns 0, so the caller falls back to the conversion. The integer part then goes out through to_chars, and the fraction is padded to exactly decimals digits. The sign is written only when q is nonzero, which matches the old rule that a value rounding to zero loses its sign, -0.0 included. A result below 10^18, plus sign, point and up to 9 fraction digits, fits the 32 bytes the writer assumes.

Apart from fixedHalfAway, formatNumeric has to try the exact path first, after its integer branch. Below 1e30 it then goes to the conversion routine directly, without calling fixedHalfAway again. I still need to check that formatNumeric's local buffer is at least 32 bytes, because the exact writer bounds itself by that length. The header needs a declaration of the conversion routine so tests can reach it.

Tests should compare fixedHalfAway with the conversion routine over many values and decimals, on both sides of 1e15 and of 9 decimals. They should pin exact ties, positive and negative: 0.5 and 2.5 at zero decimals, 0.125 at two, and 99.5 to check the carry into a new digit. They should also cover small negatives that round to zero and print without a sign, -0.0, and a case where one unit in the last bit exceeds the last kept place.